Today ParseInteger only says yes or no, so callers cannot tell a malformed number from one that overflows 64 bits. They also cannot tell where reading stopped. Number parsing should report why it failed, so that errors can be told apart and partial readings kept where code relies on them. Every caller, including the command-line argument loop in main, has to keep behaving as before.

Today ParseInteger takes the text and an out-parameter and returns a bool. In main's argument loop, a number variable is declared at the top of every iteration, before we know whether the argument even takes a value, and ParseInteger fills it. I am changing ParseInteger to return Result<std::int64_t>. A malformed input gives kMalformed along with the offset where reading stopped, and an overflow gives kTooLong. That means every call site has to move over, main included. In main I declare number only in the branch that consumes a value: isNumber comes from parsed.has_value(), and number is *parsed or 0. It is const and lives only where it is used.

Behaviour must not change. The options that later check isNumber should still see 0 when parsing fails. The other callers follow the same pattern: ReadNumber, GetBool, the --count option, the port check and the mass arguments. NumberIn is different. It deliberately re-reads the digits that come before the error offset, so that its old leniency is kept. Tests should pin down a few things. A non-numeric value for a numeric flag is still rejected. A value beyond 64 bits fails as kTooLong. A malformed value reports the correct offset.